When a summary cell's text wraps, the line breaks at any space. That splits formulas in awkward places: "[σ] " ends one line and "= 213.33 MPa" starts the next, or a number is cut off from its unit. Readers should see "=", its value and its unit stay together, and a Chinese label should stay next to the symbol it names whenever the line has room.

Today `pieces` cuts wherever `break_tier` of two neighbouring characters is at or below the requested tier. A space after a character comes out as tier 1, so every space is an equally good break point. The rule only ever sees the pair (space, next char). It cannot see what came before the space, so it cannot tell "σ =" or "1.1 mm" apart from an ordinary gap between words. I'll keep `break_tier` as the pairwise rule. For tier-1 breaks after a blank, I'll add a wrapper that also looks at the character before the space (needs i ≥ 2). If that character is "=", or the next one is "=", the break is raised to 3. A digit followed by a non-digit is also raised to 3, so the unit stays with its number. A wide character before the space gets 2, so "最大 |f|" holds together but can still part when it has to.

There are edge cases. Digit-space-digit stays breakable. After a digit I exclude "<" and ">", so a comparison right after a number still breaks cleanly. The tests should pin down the σ comparison, which now breaks after "> ", and a beam line at 9 em that splits only at the Chinese punctuation. The old expectation, a break before "=", has to be updated.